The code base mixes two brace-less styles. Some files write a single guarded statement under an `if`, `for` or `while` on its own indented line, and others keep it on the same line. Short functions are sometimes squeezed onto one line. The result reads unevenly, and every touch of a file risks unrelated reflow noise in review. The formatting should follow one consistent style across the sources. Short single-statement bodies of `if`/`while` should stay on the guard's line when they fit, and function bodies should stay on their own lines. Behaviour must not change at all.

In this file the brace-less guards are split across two lines. Examples are the early `return false` in `is_request_waiting` and `is_request_open`, the `return 0` when `lifted` is empty in `lift_forever_blocks`, the cache-hit `return list_` in `PermanentList::get`, and the `push_back` calls in the deduplicating loops of `build_permanent`. Other sources have the same pattern, and one of them also has a one-line function, `lock_label`. I want a single rule for all of them. Short simple statements sit on the guard's line when they fit the column limit, and functions are never collapsed onto one line. The simplest way to get that is probably a formatter setting that allows short if-statements and loops on one line but no short functions, then re-running it everywhere. Editing files by hand would drift again.

This is purely cosmetic, so I check that each joined statement keeps its exact condition. `seen.insert(...).second` still guards the push in both loops. `!contains(exempt, domain)` still short-circuits before the insert, so exempt adult domains are never marked as seen. `is_withdrawn` still returns early. The long `PermanentList::get` condition still fits on one line. Where a joined line would go past the limit, the formatter keeps the body on its own line instead, as it does for the `add_block_entry` call in `block_windows` elsewhere. The `for` loops in `build_permanent` keep their bodies on the next line while the inner `if` joins. Bodies that are multi-line or braced stay as they are.

No test should need to change. The existing tests for the permanent list, the request-timing checks and block windows should pass untouched, which confirms that nothing moved beyond whitespace. A CI format check would stop the styles from diverging again.